In the private declarations of the charger group code, a comment sits above the wrong method. The comment about each member's part of the budget for its gate, below 0 where the balance is, precedes the rider hand-over. Another comment is broken oddly mid-sentence. Readers are misled about what each method does.

Right now the comment "Each member's part of the budget, for its gate; below 0 where the balance is." sits directly above the comment for handOverRiders. So it reads as a second description of that method, which stops riders and returns the minimums. That wording fits noteGroupReadings better, since it takes the budget and balance. I'll move it down so it sits above noteGroupReadings. I'm assuming it was meant for that method, and it's worth confirming against the definition. I'm also rejoining the holdStartsBesideRiders comment, which breaks its line after "Riders" for no reason, and reflowing it so the text stays identical.

Only comments change, so no behaviour changes and no test applies. A build is enough to check it. A similar garbled comment on restartWait in another header is being fixed alongside.